The connection window ("Orderclient") has two problems. First, the LKurs label, which shows the current price text, takes on whatever width its text needs. A long price line stretches or squeezes the layout. It should keep its width and cut the text to fit, as the main window's status labels now do.

Second, the external frame's two log lists grow without limit and scroll once for every incoming line. A flood of order lines makes them heavy and slow. They should behave like the protocol lists here: keep only the newest lines, and scroll once after a flood rather than once per line.

This file defines bindLogList. It fills a QListWidget from a LogList and trims the view to LogList::kMaxLines. It calls scrollToBottom on every added line. Cleared maps to clear, a double click empties the list, and an optional detail label shows a clicked line. ExternalFrame uses its own copy of this logic, showLog, which never trims and also scrolls per line. Rather than give it a third copy, I am moving bindLogList into a shared loglistview unit that both windows include. There it can scroll once per flood, probably through a deferred or coalesced scroll instead of one scroll per added signal. The function therefore leaves this file, and the header stops declaring it and includes loglistview.h. ExternalFrame keeps its itemClicked handler on list2 and passes nullptr for detail. Its list1 double-click clear now comes from the shared binding.

For LKurs I am switching m_kurs from QLabel to ElidedLabel, which the main window already uses. It is no longer built with its text. Instead, the constructor calls setFullText("KURSE"), and the 250 ms timer calls setFullText(c.lkursText()) instead of setText. This way the full text is kept and the visible text is cut to the current width. A test should flood ext.list1 with kMaxLines + 500 lines. It should then check three things: the view holds exactly kMaxLines, the last item is the newest line, and the scrollbar is still at 0 right after the flood but reaches its maximum shortly after.